Joining files that have no extension by direct stream copy produces an output name with a trailing dot, such as "joined." instead of "joined". The output should simply have no extension when the inputs have none. It should still keep their container, and replace prompts should fire on the matching existing file.

Today JoinRequest::OutputPath always glues OutputFolder, OutputName, a dot and OutputExtension. When a direct copy takes its extension from inputs that have none, OutputExtension is empty and the path ends in a bare dot. JoinAction::Run builds the same string inline to check whether the output is one of the sources, so both places have the same flaw. A file called "joined" in the folder would therefore never trigger the replace prompt, because the code compares against "joined." instead. I'll add a static PathOf(folder, name, extension) that leaves out the dot when the extension is empty. OutputPath delegates to it, and Run calls it with built.OutputExtension. That keeps a single rule, not two copies that can drift apart.

A path without a suffix can't name a muxer. So the copy plan also has to fall back to the first input's container, which probably means passing along the demuxer name and major brand. A test should check that an empty extension gives exactly folder plus name, and that the replace prompt appears for an existing bare-named file.